The right-click menu on the image editor always shows its captions in English: Cut, Copy, Paste, Delete, Load... and Save As.... Elsewhere the program is becoming able to speak the user's language, for example in the message box buttons, the command-line usage text and the error messages. When the messages locale is Romanian, this menu should show Romanian captions, and their accelerator markers should still work. In the default C locale it should keep the current English texts. Until then, a localized session mixes languages on screen.

The TcxImagePopupMenu constructor builds its items from a fixed table of entries. Each entry holds a caption literal, a glyph resource name such as "CXMENUIMAGE_CUT", and a pointer to a TcxCustomImage member. It passes each caption straight to menu_->Add, so the string in the table is exactly what appears on screen. The table is a const array initialized at construction, but the English texts are written into the source and nothing ever routes them through the message catalog.

I want to keep the table, because it keeps caption, glyph and operation together. So I mark each caption literal with N_ so the extraction tool collects it, and then wrap the lookup at the point of use with Translate. The message box button table probably works the same way, with N_ in the ButtonsFor choices and Translate when the caption is set, so the pattern stays consistent. Calling Translate inside the table would also work here, because the menu is built per instance and not statically. Still, marking with N_ and translating at Add keeps the table as plain keys, and that is how the other sites look. The glyph names must stay untranslated: they are resource keys, not text. The "-" separator is not a caption either and stays as it is. The file needs the Translation header. The Romanian catalog also needs entries for all six strings with sensible ampersand positions, which is worth checking.

A test should build the menu under C and under ro_RO.UTF-8, collect the non-separator captions, and compare them against the exact English and Romanian lists. It should skip when the Romanian locale is not installed, and restore LC_MESSAGES and LANGUAGE afterwards so other tests are not affected.